A test in the sample-project suite hard-codes the figures the help text quotes for three samples (inductance, energy and force) and checks the stored fields against them. The help's figures are changing, so this check no longer matches anything the user reads and would break or mislead. The suite should stop tying the samples to numbers copied from the help.

Right now FiguresAreThoseTheHelpStates runs a batch on five sample/key pairs: air_core_solenoid inductance_H and energy_J, opposing_coils inductance_H and force_z_N, and pot_core_electromagnet inductance_H. It calls Batch with --quiet, --no-solve and --figures -, then finds the quoted key in the output and parses the number after the following space with std::stod. It then requires the ratio to the hard-coded value to be within 0.005 of 1. Its comment says it checks the figures the help states for the samples, to three digits, from their stored fields. Once those figures no longer appear in the help in that form, the test checks a second copy of numbers that has nothing left to match.

I could update the constants instead, but that keeps two hand-kept copies of the same figures in sync for no real gain. So I am dropping the test entirely. FreshCalculationReproducesTheStoredPotential stays, so sample loading and a fresh solve are still covered. I still need to check whether anything the dropped test alone used, such as the fs alias, the BatchRun helper or kBatchOk, becomes unused and would draw warnings. I add no new test. What matters is that the remaining sample tests still pass unchanged.